Storing a game line into the position database is slow because each position's index lookup, and then the link update for the new head of its chain, waits on a separate cache miss. The lookups for a whole line should overlap instead of running one after another, so that imports of large PGN collections finish faster.

Today, surveyPath resolves each position of a line in turn. It tries successorByMove from the previous record and falls back to findPackedPosition. That fallback probes the position index's tag and slot arrays at the key's home bucket. When a position is new, the present head of its hash chain later gets a back link through m_before.set. Each of these touches cold memory, so a long line pays one miss after another. I am adding a const prefetch on the index. It hashes the key the same way find does and issues __builtin_prefetch on m_tags and m_slots at home(keyHash(key)). I am also adding prefetchChainedBefore, which forwards to RecordLinks.

RecordLinks::prefetch has to respect the same bound as get, record / 8 < m_count. Otherwise the address it touches would be past the mapped links. It prefetches for write, since set will follow. surveyPath has to include the header, prefetch every key and hash slot before the lookup loop, and prefetch the chain-before link only for entries whose record is still 0. It also has to tolerate a null currentPositionIndex(). A prefetch never changes results. Tests should therefore pin down that stored records and chain links stay the same, and a benchmark should show the speedup.